When a plug-in package fails while letting go of the factories during unload, or fails to end cleanly while all plug-ins are unloaded, the failure is swallowed without a trace. The same silent catch-all appears elsewhere: ending undo steps, copying page elements through a stream, taking over a project, and reading the effects' language file. Nothing is lost in program flow, but nobody can later tell that anything went wrong. These failures should be recorded in the log with a short German description, while behaviour otherwise stays as it is.

Today TPluginPackageListItem::Unload wraps each of the two factory resets, passing nullptr to the set-interface-factory and set-plugin-factory exports, in its own empty catch-all. TExternalPluginManager::UnloadAll calls item->Deinit() inside a catch-all whose only content is a comment, then unloads the item regardless. The file also has a local ExceptionText helper. It rethrows an exception_ptr and returns the message of our Exception, what() of a std::exception, or an empty string. Load and LoadLibraryPlugin use it to turn the current exception into text.

I want one shared place, a platform header named FailureReport, that both logs a caught failure with a context sentence and turns the current exception into text. With that, the file-local ExceptionText goes away and both callers use CurrentExceptionText() instead. The control flow stays exactly as it is: the report call sits inside the existing catch blocks. The factory resets still run one after the other, and Unload still follows a failed Deinit. I only log and never rethrow. These spots run during teardown, and in two cases inside destructor-like scope guards, so an exception escaping there would be far worse than a silent one. The two reset blocks share one message, because from the user's point of view it is the same failure.

Other files get the same treatment at their silent catch-alls. Those are the undo-group scope guards, CopyThroughStream (whose comment must now say the failure goes to the log), AssignProject, and the translation merge in GetBitmapFXTranslation, where the report happens once because the translation is built once. A test should pin down three things: that a throwing Deinit or factory setter produces a log entry while the library is still closed, that CurrentExceptionText returns the message, what() or an empty string as ExceptionText did, and that reporting itself never throws.